When asides (such as footnote-like macros) are nested too deeply, the tool gives no diagnostic. The user gets no clear warning that text has been lost. It should report an error that names the offending macro and says that its text is left out.

The message enum and message_table already cover several structural problems. DisplayNesting, for example, is an Error whose text is ".Bd nested too deeply: its lines go on outside". Nothing covers an aside nested past what the renderer supports, so that case has no diagnostic at all. I want a new enumerator, AsideNesting. It goes right after UnknownStandard, before the block reserved for the command line's -T messages, so the document-level messages stay together. Its row in message_table has Level::Error, because text is actually dropped. The text, ".%1 nested too deeply: its text is left out", uses %1 the way UnknownStandard does. That lets one message serve whichever aside macro triggered it rather than adding one per macro.

The table is probably indexed or checked against the enum order, so the new row must sit in the matching position. The site that detects the excess nesting still has to be written, and it must pass the macro name as the argument. A test should nest an aside past the limit. It should check that the error is reported with the right macro name and that the inner text does not appear in the output.